In the exam window, the text-size option changes the question text but apparently does not reach the markers of numbered, choice and bulleted lists. After switching text size between exams in the same window, the list numbers and bullets can stay at a size that does not match the text beside them. The markers should follow the chosen step: 8, 10, 11 and 12 points for the four steps. This should hold from one exam to the next in the same window, so lists stay readable and consistent with the text.

The exam window builds its main style from the options, and FontSizeIndex picks one of four text sizes. The list styles in that style each carry per-level FontSize values for their markers. These probably come from the exam sheet or from fixed defaults, so they ignore the option. Because the window is reused from one exam to the next, a marker size may also be left over from the last exam. I want the marker size derived from the same index: 8, 10, 11 and 12 points for indices 0 to 3. It should be set whenever a sheet is loaded, not only when the window is first built. Scaling the stored marker sizes proportionally looks tempting, but it would compound across exams and drift, so I assign the absolute size.

The test should drive the real built sample exam through Start, which means pulling in the shell test support header for BuiltSampleExam and QFile to read it. I run the indices out of order (3, 0, 2, 1) so a stale value from the previous exam shows up. Each run checks the first level of lists 0, 3 and 4 and the second level of list 4, which are presumably the numbered, choice and bulleted lists. Sheets with fewer lists or levels skip the missing ones rather than fail. The test does still require at least one list style with one level.

Between exams the test queues an IDYES answer, then ends and closes the form and processes events, so the next Start begins clean. The surrounding file's namespaces need care: the new test goes in its own zel::test anonymous namespace.